Case folding of single characters is open-coded all over the project with std::tolower casts, and each copy can drift or depend on locale. The dialog's mnemonic and key-letter matching should use the project's one shared ASCII case helper, so every module folds case the same way.

In this dialog code, Mnemonic picks the character after the ampersand marker and Letter takes the single character of a KeyPress. Both lower-case it with std::tolower behind an unsigned-char cast. That call follows the current locale. The rest of the project is moving to one shared ASCII text module: the platform detail header now re-exports its helpers, and the history and setup sources call its AsciiLower, AsciiUpper and ParseDecimal. I want this file on the same footing, so a mnemonic like "&Open" matches a press of 'o' under exactly the same rule everywhere.

For ASCII letters the result is unchanged. Non-ASCII bytes now pass through untouched instead of going through the locale table. That is fine, because a single UTF-8 byte from a multibyte character is not a key letter anyway. I need to check whether this file still needs <cctype>, and that it includes the shared text header. A test should pin that 'A' and 'a' fold the same way, that "&&" is skipped, and that non-letters come back as-is.